A file name can contain a tab, an escape character, DEL or U+0085, and today these reach the run summary and the error lines unchanged. Error lines escape only line feeds and carriage returns, and the summary escapes nothing, so a crafted name can break a line or fake a line such as "성공: 999개". Every such character should appear as a visible escape in both places. The desktop dialog also lists every failure, so a large batch makes the window taller than the screen. The dialog should show the same counts and only the first ten failures. Each of those lines should be at most 80 columns, with Hangul and other wide characters taking two. The rest should be summed up as "… 외 N개". The dialog should fit an 800x600 screen. With only a few failures, it should read exactly like standard output.

Right now `tellError` builds its line character by character. It turns only `\n` and `\r` into escapes and passes everything else through, so a tab, ESC, DEL or a C1 control like U+0085 reaches the terminal as is. `summaryText` lists every failure line in full. Those lines carry file names, so a name holding a line break can make up its own summary line. I want one function that escapes every control character: `\n`, `\r` and `\t` by name, other C0 characters and DEL as `\xNN`, and C1 characters as `\uNNNN`. Both `tellError` and the failure lines will go through it, so each place can't drift into its own rules.

For the dialog, I won't truncate inside `summaryText`. Standard output is for scripts and logs and should keep the full list. Instead I'll factor out the part that puts the counts together, so that both the full summary and a dialog summary use it. The dialog version passes the first `kDialogFailureLines` lines (10), each shortened to `kDialogLineColumns` (80), followed by "… 외 N개". With few failures nothing is cut, and the two texts must be identical.

The line is cut in the middle rather than at the end. That keeps both the start of the path and the message after the colon readable. Width is a simple range check for Hangul, CJK, kana and full-width forms rather than a full Unicode width table. Each surrogate half counts as one column, so a pair counts two. The cut must never split a pair. If the head ends on a high surrogate I back off by one, and if the tail starts on a low surrogate I move forward by one. One column is reserved for the ellipsis.

Tests should pin down several things. The exact escape spellings. That an escaped name cannot add a line to the summary or the dialog. That with 150 long Hangul lines every dialog line stays within 80 columns and the text has exactly 3 + 10 + 2 lines. The "140개" remainder. A cut around two emoji that leaves 38 x's, "…", and the b's with ": 실패". And that with few failures the dialog text equals `summaryText`. The header needs the declarations and `<string_view>`. Whatever shows the dialog probably needs to switch to the new text; that still needs a look.